The native layer keeps separate copies of the same helpers. The fallback that hands a case back to the layer's Python method is written once for the simulation's start and again in the facility code, and the exception-context chaining is copied out in two places. We want one shared version of each, so that fixes and behaviour stay consistent.

Right now startInPython builds a tuple of sim plus args and calls pureStart. The facility file has its own callPure that does the same with any function. facilityReleaseEntry packs a one-element tuple just to go through callPure. fail and command each fetch the error raised while handling another, normalize it, set its context to the handled value and restore it, the same five lines in both places. Nothing is broken, but the copies can drift apart. Both copies also call PyTuple_GET_SIZE on args without checking it, so neither handles a NULL args.

I'm declaring the shared helpers in the common header so both files can use them. The general caller treats a NULL args as zero arguments, which callers that only have keywords will probably need. A one-argument form goes through PyObject_CallFunctionObjArgs, so no temporary tuple is needed. callPure goes away and its call sites in seize and release switch over, and startInPython is dropped. simulationStart presumably moves to the shared caller too, which still needs checking. Tests should pin down that the fallback to pure Python still runs for subclassed facilities and for start calls that aren't plain. A refuse hook that raises should still carry the original error as its __context__.